Four-at-a-time sampling in the match refinement code (`SampleFour`) is slower than it should be, and it sits on a hot path. It tests each of the four positions for being inside the image and works out its fractional offsets one lane at a time. It writes those fractions to memory as single floats and then reads them back as one vector, so each call waits on that round trip before any interpolation can start. Sampling should produce the same values, gradients and inside mask as now, for every mix of inside and outside lanes, but without that per-call stall.

Right now `SampleFour` loops over the four lanes, calls `Inside` on each row/column pair, and builds a bitmask along with the index of the first lane inside. A second loop then redirects outside lanes to that first lane. It truncates each coordinate to an int, stores the fractional row and column into the small arrays `fr` and `fc` one float at a time, and computes the pixel pointer with `At`. After the `gather` and `difference` lambdas are set up, `fr` and `fc` are loaded back with `_mm_loadu_ps`. Four narrow stores followed by one wide load of the same bytes generally cannot be forwarded from the store buffer, so the load waits until the stores retire. That happens on every sample.

I want the fractions to stay in registers. I'll load `rows` and `cols` as vectors and do the bounds test with packed compares against 3 and against `m_level->rows - 4` / `m_level->cols - 4`. Those bounds must be exactly what `Inside` checks, and I still need to reread `Inside` to confirm the inclusive ends. `_mm_movemask_ps` gives the same bit layout the loop built, and the lowest set bit gives `first`. Outside lanes get the first inside lane's coordinates through an and/andnot blend, which matches the old redirection. `_mm_cvttps_epi32` truncates, and that equals `static_cast<int>` here because every coordinate reaching it is at least 3. Subtracting the converted-back value gives `r` and `c` directly. The integer pixel indices still go through memory, since `At` needs scalars for the pointers. Those stores are two aligned vector stores read back as ints, and they feed only addressing, not the fraction path. Computing fractions in a scalar loop with `_mm_set_ps` was another option, but it still serialises on scalar conversions, and the vector form is shorter.

The integer conversion and the `__m128i` stores are SSE2, so the include moves from `xmmintrin.h` to `emmintrin.h`. `__builtin_ctz` is a GCC/Clang builtin. If the project builds with MSVC anywhere, that spot needs an alternative, so I'll check the build configurations. `inside` is known to be nonzero at that point, so ctz is well defined.

Edge cases: a NaN coordinate makes every compare false, so that lane counts as outside. I need to confirm `Inside` behaves the same, which it will if it also uses ordered comparisons. Converting `rows - 4` to float is exact for any realistic image size. Coordinates exactly at 3 or at the upper bound must count as inside in both versions. The `along` fast path compares the pointers, so it still sees the same pointer values as before.

A test should compare the vector version against four scalar samples across many position sets. These should include all sixteen inside masks, coordinates exactly on each boundary and just past it, and runs of four adjacent pixels along a row, which take the `along` path. The values, both gradients and the returned mask must match exactly, not just within a tolerance.